The benchmark documents today are large generated records, wide and deep trees, and the like. That only covers a program that parses one big file at a time. Nothing models the common case of many small files of roughly 10 to 200 KB, such as locale, translation and configuration files. There is also no large document that takes part in the new runs, which parse with an earlier tree still alive, with every tree freed between parses, and on two threads at once. I want a set of small documents of that kind, reproducible from a seed, and the 20 MB records document included in those runs.

The document source file builds its inputs from a seeded Random together with helpers such as words and number and the kWords table. It has makeRecords, makeBalanced and a few other shapes. allDocuments registers each generated document with a mask of DocumentUse bits. The header gains a new bit, kUseStates, for the runs that parse with a tree kept alive and on two threads, and it declares makeSmallDocuments(count, seed). The benchmark side already has a smallDocuments() that holds a few hundred 10 to 200 KB documents alike locale and configuration files. This file has to supply the generator behind that declaration and mark one big document for the state runs.

For the small documents I write two shapes that resemble real files. The first is a locale: an XML header, a named locale, a gregorian calendar with twelve month names in each of three widths, then messages keyed by a word plus a running id, each with 2 to 13 words of text. The second is a configuration: sections holding between 2 and 21 keys, each key with a numeric value in an attribute, and in roughly one section out of three a short list of items. The locale shape mixes fixed structure with text. The configuration shape is mostly attributes and empty elements. Between them they reach different paths in the parser and allocate blocks of different sizes. Each generator appends to out until out.size() reaches the target and then closes its elements, so it ends a little past the target, which is fine.

The sizes should skew toward small, the way such files do. I take a uniform value u in [0, 0.999] from random.below(1000) and set the size to 10000 · 20^(u²) bytes. That gives 10 KB at u = 0 and just under 200 KB at the top, with most documents near the low end because u is squared. The formula needs std::pow, so I include <cmath>. A coin flip picks the shape for each document. Every document draws from one Random seeded once, so the whole set depends only on count and seed. That matters because every library is measured against the same inputs. I considered a separate seed per document, but the single stream is simpler and just as repeatable.

For the big document in the state runs I reuse records-20MB and add kUseStates to its existing kUseParseDestroy | kUseFirstParse mask. It is the largest records document that is always present, since records-30MB only exists when large is set, and a new document would add generation time for no gain. Its other uses stay unchanged.

Several points should be checked. The output must be well-formed XML that every peer accepts. Generating the same count and seed twice must give identical strings. The sizes must fall roughly within 10 to 200 KB, allowing for the overshoot of the last element. And records-20MB must carry the kUseStates bit while the documents it already served keep their masks.